Numeric arithmetic that falls back to floating point converts each operand to a double by hand, even though the value library already has that conversion. Expose the conversion through the library's public interface so other modules share one definition and produce identical results.

Today numericToDouble lives near numericToInteger in the value file, where it turns a NumericValue into its exact decimal text with numericText and parses that with toDouble. It is not declared in the header, so numericArithmetic in the other module can't reach it. Its fallback branch, the one that hands off to floatArithmetic with TypeTag::Float, repeats the numericText-then-toDouble steps for each operand inline. Two copies of the same rounding path can drift apart. I want one definition that callers outside the file can use.

So I declare numericToDouble in the header next to numericText, parseNumeric and numericDigits, with a comment that it gives the nearest double by way of the exact decimal text. I move the definition next to parseNumeric and numericDigits so it sits with the public numeric helpers rather than the file-local ones such as integerBytes. Then the float fallback in numericArithmetic calls it for both operands. The behaviour does not change, so a test should confirm that a numeric operation routed through the float fallback still gives the same double as before. Negative values and values with a large scale are worth covering.